Opening a file that holds no telemetry samples still counts as a successful load today. An NMEA file with no valid fixes, for example, loads as an empty log. Such files should be reported as failed loads, with the reason told apart from a plain read error, so users are not handed an empty record.

In NMEALogLoader::load the loop reads fixes until the source runs dry. If readNextFix fails, the function returns m_device->atEnd(). That means a failure at end of file reports success, and once the loop finishes the function returns true without condition. A file whose fixes all lack a valid coordinate, a valid timestamp time, or a non-negative time is skipped fix by fix. It still reports success, leaving the record with no samples. I want an end-of-data break to fall through to the same final check as normal completion. A failure before the end still returns false, and in that case m_error keeps its default of Unreadable.

The final check is checkTelemetry(*record) from the base class. It sets m_error to None or NoTelemetry depending on whether any variable has a value, and the JML loader uses it the same way, as does the CSV loader except for flight logs. I am not putting this check in each caller, because the error reason belongs to the loader. A test should feed an NMEA log of only invalid fixes and expect false with NoTelemetry. It should also cover one valid fix, expecting success, and a read error partway through, expecting Unreadable.